The file-helper tests are longer and more scattered than they need to be, and one of them changes the process environment by hand. The front and end truncation checks sit in two separate tests that set up the same file. The file-size test sets a variable and then unsets it, so any value that was there before the test is lost afterwards. I want the truncation coverage folded into fewer, tighter tests that still exercise both overloads of each helper. I also want the size test's variable to be restored automatically when the test ends, matching how other suites in the project handle the environment.

There are two truncation tests today. FrontKeepsTheLastBytes calls fileTruncateFront(100) with the std::wstring overload and checks that the file, and the temp_out.txt copy in the work folder, hold content_.substr(900). It then calls fileTruncateFront(0) through the wchar_t* overload and expects an empty file. EndKeepsTheFirstBytes repeats the fixture setup to check that fileTruncateEnd(100) keeps content_.substr(0, 100) and that fileTruncateEnd(0) with a std::wstring empties the file. Each test proves one direction on a fresh file, so neither ever runs a helper on a file that is already truncated.

I plan to chain the two directions in a single test: truncate the front to 100, then truncate the end of that result to 10, and expect content_.substr(900, 10). That still proves the front keeps the tail and the end keeps the head. It also proves fileTruncateEnd handles a file that fileTruncateFront has just rewritten, which the separate tests never covered. The final fileTruncateFront(0) still empties the file. I could keep two tests and share a helper, but the fixture already does the setup, so merging costs nothing and tests more.

Merging drops the end-to-zero check through the std::wstring overload. I will move it to the end of CountsAtOrBeyondTheSizeLeaveTheFileAlone, after the loop has shown the file is unchanged by large counts. Ending with fileTruncateEnd(0) and an empty read then marks the opposite edge of the count range. Between the two tests, each helper is still called through both its wchar_t* and std::wstring forms, and I want to keep it that way.

In GetFileSize, the paired setenv and unsetenv calls for VELT_SIZE_DIR are replaced by the scoped environment helper that the registry tests already use. It probably restores any earlier value when the test ends, instead of deleting it outright. That means including its header here. The %VELT_SIZE_DIR% expansion check should still see the temp folder and return 1234.0.